When a call's first request goes unanswered, the tool waits the short first timeout once, resends early (announcing it with a warning line), and then every further retry of that same request waits the full --timeout. A station that never answers therefore keeps the call open far longer than needed. Every send of the call's first request should wait the short first timeout. Each resend should get its own "sent again" warning line, and there should be no such line when no send follows. The one early resend should still not count as a retry. Later requests keep --timeout.

Today Link::Ask computes shortWait from ShortFirstWait() and picks waitMs inside the loop. After the first timeout it prints the warning, clears shortWait, undoes the attempt count and continues. Because shortWait is also cleared after any other outcome, every later send of the first request waits options_.timeoutMs. The same happens if the first read was a bad frame or the wrong response code. Then the free early resend is lost, and the warning can only ever appear once.

I want the "first request" decision made once per Ask. The wait should be fixed for the whole call to Ask: firstTimeoutMs when it is the first request, timeoutMs otherwise. The uncounted early resend needs separate tracking, in a flag that is only spent on a Read::Nothing. That way a bad frame on the first send does not use it up. I also want all the timeout handling in the Nothing branch, next to the existing Ok and Bad branches, instead of an early continue. The warning must only print when another send really follows. That holds while attempt is below options_.attempts plus one while the early resend is still unused. Otherwise the last timeout would claim "sent again" for a send that never happens. The early resend then decrements attempt, as before. The stop check at the top of the loop still applies, because sends_ is already above zero.

The test needs rework. With answers 1, 2 and 4 broken, the first request is sent three times and its two timeouts each give a "no answer within 2000 ms" plus a warning. The second request gives a single 5000 ms timeout. Only two of the sends count as repetitions, and the total time bound grows to 2 + 2 + 5 s of waits. A second case with a station that never answers and retries = 1 should show three sends, two "sent again" lines, and the no-answer failure message.